The same small helper that turns a record column value into text is copied privately into several source files: the booking text, the timeslot day table, the person export, the person list and the address form. Each copy treats null or empty as an empty string. Columns should be read as text one consistent way, from one shared place, so the copies cannot drift apart.

Today this file keeps its own textOf in an anonymous namespace. It returns an empty QString when the vb::Variant is null or empty, and otherwise it returns value.toString(). GetTerminText uses it only to read the Info column, and it appends "Info : " only when the result is non-empty. The same three-line helper appears word for word in at least four other files. That is the need: the rule for reading a column as text should live in one place. I will put a columnText in the refdata namespace, in a column_values header, and drop the local copy here.

I could leave each copy in place. But refdata already holds the shared reference-data code, and a single function keeps the null/empty rule the same everywhere. The new function has to keep the same behaviour exactly. A test should check that null and empty give an empty string, and that a normal value gives its toString() text. The other files need the same include and renaming.